A board image on a real form is centred only when it paints. Its first frame can show it at its design position before it jumps to the middle. After the window is resized, it stays off-centre until the next paint happens. The image should already be centred on the window's outer size before it paints for the first time. It should also follow every resize of its parent at once, without waiting for a repaint. DesignLeft and DesignTop must still report the position the description gave.

Today TBoardImage does its centring inside Paint. The first paint records DesignLeft and DesignTop, then moves the image to the middle of its parent. A resize moves it only when the next paint comes, so the existing test has to wait after SetBounds. That ordering is the whole problem. Whatever is drawn before the move, or between a resize and the repaint, shows the image in the wrong place.

I want placement to happen before painting. PlaceInParent is declared as an override, so the base class probably already calls such a hook; that still needs a look. I will override it in TBoardImage and have it run when the image is shown and whenever its parent changes size. Paint keeps calling it too, as a safety net. The design position must be recorded only the first time, before any centring, so later calls never overwrite 134/34 with a centred value. I also need to update the DesignLeft comment, which still says the position is taken "at the first paint".

The test probe should record where the image sat when its first Paint began, and that must equal the centred position. After SetBounds the image's Left should be centred immediately, with no wait. The paint count should be unchanged at that moment, which proves the move came from the resize and not from a repaint. Top and the design coordinates must stay correct throughout.